The allocation-failure test in the filter's test suite only exercises whichever kernels a default `FilterRecord` ends up using. The filter has several instruction-set paths, and each may allocate differently. So a path that mishandles a failed noise-field or row-buffer allocation could go untested. The test should run its whole failure scenario once for each instruction-set level the current processor supports. When something breaks, the failure message should say which kernels were in use. Each level should also be checked to reach both allocation kinds.

Right now `EachAllocationFailsInTurn` does one clean run of the scenario to count allocations. Then it re-runs the scenario once per allocation number, with that allocation made to fail. It checks that both `AllocationKind::noise_field` and `AllocationKind::row_buffer` failures were reached. `run_scenario` builds a plain `FilterRecord` and never chooses which kernels it uses, so only one code path is covered. The vectorised paths may allocate row buffers of other sizes, or in another order, and none of that is exercised.

I want `run_scenario` to take a `CpuLevel` and point `record.kernels` at `kernel_table_for(level)`. That needs the headers for the CPU-level and kernel-table code. The test then loops from level 0 up to `supported_cpu_level()`. At each level it redoes the count-then-fail-each loop, because the allocation count is probably different per level. Reusing one count across levels could skip allocations, or ask for ones that never happen. I'd rather do this than add one test per level or use a parameterised fixture. The set of levels depends on the machine the test runs on, and a single loop that reads the supported level handles that without listing levels the processor lacks. The loop relies on the levels being numbered contiguously from zero, which I should confirm in the enum.

The `saw_field` and `saw_row_buffer` flags have to be reset for each level. The two expectations move inside the loop and stream the level's name, so a miss names the path that missed it. The `SCOPED_TRACE` inside `run_scenario` should start with `cpu_level_name(level)`, so a per-frame failure points at its path. The printed allocation count also carries the level name, which makes count differences between paths easy to see. `NthAllocationFails` state is already reset at the top of each `run_scenario` call, so runs of different levels don't share counters.

The test should pin down three things for every supported level. The scenario allocates something. Failing each allocation in turn still satisfies the per-frame failure rules. Both allocation kinds are reached. On a machine with only the baseline level the loop runs once, and the test behaves much as it does now, apart from setting `record.kernels` explicitly.